Thumbnail decoding for the contact sheet trusts what a picture file says about itself. A tiny file can claim an enormous picture, or a PNG chunk of gigabytes, and a worker then spends minutes or huge memory on it. Interlaced PNGs are also read whole before being scaled down, even when a much smaller pass would do. Decoding should stay bounded by what the sheet draws, not by the file's claims, and the header documentation should say so.

Today the header promises that JPEGs decode at the drawn size and PNGs a row at a time. An interlaced PNG is read whole at 32 bits a pixel, and DecodeCost charges it the full picture. Nothing caps picture dimensions. Large PNG chunks and PNGs embedded in ico, cur or icns are handed to a reader that believes their lengths. The fix belongs with the PNG reader. DecodePngReduced reduces an interlaced picture from the Adam7 pass that ReducingPass picks and never reads the later passes. It reads only the chunks it needs and skips the rest without holding them. It refuses pictures above kMaxPixels, and it stops on `stop` before each read as well as each row. The Decode path checks chunk lengths against the file size before reading, and does the same for PNGs inside icons through PngsInsideFit.

In this header I only bring the contract up to date. The file-level comment gains the single-pass interlaced case and the two refusals: over kMaxPixels, and a chunk claiming more than the file holds. DecodeForThumbnail's comment says every PNG, whatever its size, goes through the sheet's own reader. It also says a picture past the cap yields a null image, and that a PNG stops at its next row or read. The signature stays as it is. Tests should check interlaced pictures against the expected pass and thumbnail size, and that oversized claims give null images.